Exporting a list to a USB drive leaves the window frozen while the drive is written out, which can take a long time on slow sticks. The export's outcome only comes from the blocking call, so nothing useful can happen meanwhile. Writing the drive out should happen beside the window: the export should return at once and the window should keep answering. Success or failure should be reported when the write-out ends, and a failure should show the user its reason. A second export started while a drive is still being written should be refused, and the next export after that should work.

Right now exportProject writes the list file onto the chosen drive, removes the old dbxmlexport folder, and then flushes the drive before it returns. The existing test shows the consequence: when DriveFlush is made to fail, exportProject itself returns false, after the write error box has been answered by the hook. So the flush, and the wait for the drive to confirm the data, probably runs on the GUI thread inside the call. For a large file on a slow stick the whole window hangs until the drive answers.

The slow part is the flush, not the file writing. I will keep writing the file and clearing the old folder where they are, and move only the DriveFlush step to a worker thread. exportProject then means "the export was written and the write-out has started" and returns true. The real outcome arrives later through ProjectFileManager::onAfterExport with a bool: true when the drive confirmed, false when it did not. A failure still shows a message box, but from the outcome handler, and its text has to include the reason, "The drive did not confirm the data." I considered spinning a local event loop inside exportProject while the flush runs. That would keep the return value meaning the same, but it opens reentrancy: the user could trigger another export, or close things, from inside the nested loop. A clean asynchronous outcome is easier to reason about.

Because the call now returns early, overlapping exports become possible, and two flushes racing on the same drive would be confusing. While a write-out is pending, exportProject refuses and returns false. It must not emit a second onAfterExport, so each accepted export produces exactly one outcome. Once the outcome has come in, whether true or false, the busy state must clear, so an export after a failure goes through normally. The worker may also outlive the manager or a failed test. Anything it touches after finishing has to be owned safely, and the outcome must be delivered back to the GUI thread and not acted on from the worker.

Callers that relied on exportProject's return value for the final result need a look. They should react to onAfterExport. To test this without a real drive, DriveFlush needs a start hook for tests that runs at the start of the flush on whatever thread performs it, and ExportDrivePicker needs a way to set the picker so the test can hand over the temporary "stick" folder directly.

I will adjust the existing export test. Spy on onAfterExport, expect one true outcome after the first export. With the failure forced, expect exportProject to return true and a second outcome of false. The new test holds the flush in the start hook with a semaphore. It checks the hook did not run on the GUI thread, and that no outcome has been emitted yet while the file already exists and dbxmlexport is gone. A zero-timer on the parent must fire while the flush is held, showing the window answers. A second exportProject during the hold must return false.

After release the test expects exactly one true outcome and no message boxes. Then it forces a failure and expects a false outcome and one box whose text contains the reason. Then it clears the failure and expects a third, successful outcome. The gate lives in a shared_ptr because the flushing thread may outlive the test, and the test waits at the end until the hook is no longer held.